All the sources sit in one flat directory, and every file includes headers by bare name. That makes it hard to see which area a class belongs to. The sources should be grouped into area folders such as app, common, entry and csv. Every include should then name its header by its folder path. Constructor initializer lists should be formatted in one consistent style.

Right now the name-entry dialog includes its own header and AppState, ScreenPlacement, Settings, UserName and WindowFrame by bare filename. That only works while they all live side by side in one directory or on one flat include path. Once I move files into folders, those names no longer tell where anything lives. I'll write each include relative to the source root: "entry/windows/TNameEingDlg.h", "app/AppState.h", "common/ui/ScreenPlacement.h", and so on. Adding every new folder to the include path would keep the bare names building, but it would throw away the grouping that is the point of the move. The generated "ui_TNameEingDlg.h" stays a bare name.

The same rewrite has to reach every other translation unit, including the program wiring that includes all the windows. The build file also needs the new source locations and a root include path, which I still need to check. While I'm in here, a formatter pass breaks the long constructor initializer list into one member per line. This changes no behavior. The test is simply that the full project builds cleanly and the dialogs behave as before.